Header fields such as Subject are shown to the user wrongly when they carry RFC 2047 encoded words. Mixed character sets, split characters, adjacent words and malformed words do not read the way mail programs show them. Headers should be shown as mail readers show them, in UTF-8 and bounded in length, without changing what the checks read.

Today rawFieldValue unfolds a field and cuts it at kMaxHeaderText octets. GetFieldValue decodes it for the checks and throws EMessageParserError on a word it cannot decode. FieldCharSet names a single declared set, or "" when words use different sets. None of this gives display text. I add FieldText and DecodeHeaderText. Each encoded word is decoded in its own set through charSetToUtf8. Blanks between adjacent encoded words are dropped. Anything that is not a well-formed encoded word passes through bytesToUtf8, so raw Latin-1 comes out as Windows-1252. I keep this separate from GetFieldValue so that what the checks read does not change.

Cutting at kMaxHeaderText octets before decoding would truncate encoded text early. So rawFieldValue takes a limit parameter. FieldText reads up to kMaxShownFieldOctets, four times the limit, and bounds its output to kMaxHeaderText characters. The tests compare against Python's decoding. They cover split UTF-8 across two words, lenient base64, bad Q hex, unknown charsets, malformed words, unfolding, and the two places where the window keeps its own reading: Latin-1 shown as Windows-1252, and high US-ASCII octets.